The build form's print settings (title colour, text colour, main font, font size and print size) are read and written by spelling out raw column names of the settings table in several places. Those names are misleading: the font size lives in "fontbold", the print size in "fontItal", and the text colour in "backcolor". One mistyped string silently touches the wrong setting. The form also borrows a record set that the terminology jobs overwrite. The settings should be addressed by what they mean, through one shared definition of the settings row. Loading, restoring, font changes and colour choosing must behave exactly as before.

Right now frmBuild handles the print settings through its member record set `rs`. `SelectSettingsRow` runs "SELECT * FROM Settings1 ORDER BY rowid" on KT9D. `LoadPrintSettings` reads "fontColor" and "backcolor" through a local `StoredColor` helper that wraps `ColorField` in a QRgb, and it reads "fontmain", "fontbold" and "fontItal" as text. `StoreSettings` reselects the row, calls Edit, sets each named field, calls Update and commits. `ChooseColor` does the same, except that it opens the edit before the chooser even appears. A comment explains why each write reselects: the terminology jobs leave their own rows in `rs`.

The underlying problem is that the meaning of each column exists only in string literals spread across this file, and the literals contradict what they hold. "fontbold" is a size, "fontItal" is the print size, and "backcolor" is the text colour, not a background. Sharing `rs` with unrelated jobs is a second hazard, since every caller has to remember to reselect. I want a typed accessor in the data layer: a settings object built from KT9D with an enumerated column, `Exists` to tell whether the row is present, `Rgb` and `Text` for reads, and a `Write` that takes text and colour columns separately. Named string constants in this file would be a smaller step. They would still be stringly typed, though, and other places that probably read the same row could not share them. An enum in a header the form includes gives the compiler the job of catching typos, and it keeps the column mapping in one place.

With a local settings object, the form no longer needs `rs` for print settings, and `SelectSettingsRow` goes away. I leave `rs` itself alone, because the terminology jobs still use it. The header needs to include data/SettingsRows.h, and the declarations of `StoreSettings` and `ChooseColor` change to take `data::Settings::Column`. The two colour buttons pass `TitleColour` and `TextColour`. The font handlers and restore pass `FontMain`, `FontSize` and `PrintSize`, and they keep their current values, including "System", "0" and "10" for restore.

There are edge cases to keep. When there is no row, every path must still return early without writing, which `Exists` now covers. In `ChooseColor`, a cancel must store nothing. Previously Edit was already open when the cancel returned; now nothing is opened until the chosen colour is written, which is cleaner. The stored colour stays masked with 0xffffff. Loading must still turn the stored integer into a QColor through QRgb. The settings class has to select the same row as before, the first by rowid, and it has to apply colour and text writes in one update. I need to confirm both in its implementation.

Other readers of Settings1 probably still use the raw names, for example the printing code. That needs a look, so those can move to the same accessor later. If they don't, the column mapping exists in two places again.

Tests should pin down several behaviours. Loading fills the swatches and the three text boxes from the matching columns. Restore writes System, 0 and 10 to the font, size and print-size columns. A font change writes only the font and size. Choosing a colour writes the masked RGB to the right column, and a cancel leaves the row untouched. An empty settings table causes no writes and no failure. Finally, a stray row left in `rs` by a terminology job does not redirect any settings write.